A conversion run has several loose ends. If an exception escapes a step, for example because the window was closed while a call waited, the run simply aborts. The selection stays locked, no completion message appears and no report records how far it got. Pressing Stop drops the tables that were never started from the report. A stop during the last table is still reported as a stopped run. The checked list is also read twice, so the count and the tables converted can disagree. Every run should end cleanly, with an accurate report and a final notice to the window.

Today RunConversion counts the checked entries once with CountCheckedTables to size the progress bar. It then walks the window's list a second time in the conversion loop, checking each item and mapping its index into state.TableNames. Between those two reads the list can change, so the count shown and the tables actually converted may differ. I will read the checked names once, in list order, and stop at the first index past TableNames as the loop does now. That single vector then drives the count, the progress range and the loop.

The stop path is the next problem. On StopRequested the loop breaks, so the unconverted tables vanish from the report. The local notStarted vector only collects names after a lost connection. I am moving that list into the report itself as Report.notStarted. Both a lost connection and a stop now push the remaining names there. The report table renders these as "(not started)" rows. I keep the "; not converted:" suffix on runError for the lost-connection case only, because a stop is the operator's own choice and does not need an error text. A stop requested while the final table runs leaves nothing undone. Marking that run stopped would be misleading, so I set stopped only when i + 1 < checked.size().

The larger gap is failure handling. Nothing in RunConversion catches anything. A window operation that throws, or any exception from preparation or the loop, leaves the selection locked and never reaches CompleteRun. I will move the body into RunConversionSteps and wrap it. On any exception, including an unknown kind, EndRunAfterFailure builds the report. To say what was done and what was left, it needs a record that survives the exception. So the run keeps a journal on the state. It is cleared at start, begun once the destination name is validated, told when each table starts and finishes, and marked complete in CompleteRun. If the journal can produce an interrupted report that is not already completed, that report replaces state.Report. Otherwise I only set runError to "The conversion ended early: …". CompleteRun is then attempted. If the window cannot carry that out either, standard error is the last place to say it, hence the new iostream include.

ConvertOneTable catches std::exception and turns it into the table's createError. That would swallow WindowOperationFailed and let the run carry on through a dead window. I rethrow that type explicitly before the generic handler, so it ends the whole run rather than one table.

The window also needs a single final signal however the run ends, including the early returns when nothing is checked, the name is refused or an overwrite is declined. RunConversion therefore calls window.OnRunEnded() after everything else, guarded the same way so a failure there only reaches stderr. The interface and the Stopped message kind live elsewhere. I still need to check that CompletionMessage produces a Stopped kind and handles notStarted sensibly.

Tests should cover several cases. A stop mid-run must list the remaining tables as not started and report stopped. A stop during the last table must report a completed run that is not stopped. A lost connection must keep the "not converted" suffix. A window that throws WindowOperationFailed partway must still yield a report, with the finished tables kept and the rest marked not started. It must also unlock the selection when possible and call OnRunEnded exactly once. Every early return must reach OnRunEnded too.